The HTTPS sync server can be killed outright when a client disconnects while a reply is still being written. A dropped connection should only fail that one request, and the process should keep serving every other vendor and device.

The Server constructor builds an httplib::SSLServer from the configured cert and key. It sets a payload limit plus 30-second read and write timeouts, but it does nothing about SIGPIPE. On POSIX, writing to a socket whose peer has closed raises SIGPIPE, and the default action of that signal ends the process. So one client that hangs up mid-response can take the whole server down. This is more likely as replies grow; the restore manifest, for example, now also carries a devices array.

I'll ignore SIGPIPE once in the Server constructor with std::signal(SIGPIPE, SIG_IGN), adding the csignal include and a short comment. The write then fails with EPIPE, which the library can treat as a dead connection. Setting MSG_NOSIGNAL or SO_NOSIGPIPE per socket would be narrower, but the sockets and the SSL writes belong to httplib, so I have no clean hook there. Ignoring the signal process-wide is the practical choice. It does affect any other code in the process that relies on SIGPIPE, and I should probably check that none does. A test should open a connection, request a large reply, close early, and then check that the server still answers the next request.